The match runner only loads the physics library from beside its own executable, so an installed runner whose library lives in the install's lib directory fails to start. It should find that installed copy. The match record should name the library file actually loaded, not the path that was asked for.

Today main fills options.simulator_path with executable_directory() plus SIMULATOR_LIBRARY_FILE, and run_match always calls load_simulator_at with that path. The players already use load_simulator_beside_executable, which falls back to the system loader's search, but the runner never does. I'll let an empty simulator_path mean "load the way the players do". The default then goes, and the --simulator help text explains the fallback. The record should store load.path rather than the option. That only helps if path names a real file. When the fallback opens the bare name, path is just that name, which says nothing about which installed copy was picked. So I open the bare name directly, then ask dlinfo with RTLD_DI_LINKMAP for l_name. If that comes back empty, I keep the bare name.

The header comments must say what path now holds for a bare name, and that the run path $ORIGIN/../lib is what leads the search to the installed library. On failure, the error still lists the beside path and reason, then the bare name and its reason. A beside file that lacks an entry point still fails without searching. Tests should check that the empty option uses the fallback and that the record's simulator field is the resolved file.